The messages the tape tools produce (merge reports, decoder problems, tape-account notes, BASIC tokenizer errors) exist only in French today. They are being made available in English too, with each message holding both languages. The take-merger tests compare `report.files` and `report.problems` directly against French strings, so they stop compiling or stop meaning anything once those reports carry two-language messages. These tests should keep checking the exact French wording of the merge report, the same as the other test files are being adjusted to do.

The take-merger tests build a `MergeReport` with `merge_report` and compare its `files` and `problems` straight against vectors of French strings. Examples are "? : blocs 0 manquant, 1-3 de A.wav" and the "juste dans … mais pas pareil ; garde celui de …" line for takes that disagree. Messages elsewhere in the project are becoming values that carry both French and English, read through `fr()` and `en()`. If the report fields change with them, a plain comparison against `std::vector<std::string>` no longer holds.

The other test files show the intended pattern. They include a shared test header and wrap a vector of messages in `testing::french(...)` to get a vector of French strings. For a single message they call `.fr()` directly. I'll do the same here: include `said_in_tests.h` at the top and wrap `report.files` and `report.problems` in `testing::french` in the two tests that check exact wording. The expected strings stay exactly as they are, so the tests still fix the French text word for word. Rewriting the expectations in some other form would make this file differ from its siblings for no gain.

I'm not adding English expectations yet. The English wording of merge reports isn't settled here, and the aim is only to keep the current checks meaningful. The disagreement test builds its expected line from `kept` and `lost`, and that string concatenation stays unchanged. Only the left-hand side of the comparison gets wrapped. I should check whether `files` really becomes a message vector like `problems`. If it stays plain strings, `testing::french` needs an overload for that or the wrap should be dropped. I'll confirm against the real header.